When a camera event listener throws while the USB adapter is delivering an event, the log does not say which event was being delivered. A throw from imageStored cannot be told apart from one in captureComplete, deviceDisconnected or any other callback. I want each listener failure logged under the name of the listener operation that was called, so that someone reading diagnostics can see which callback broke. Delivery to the other listeners should go on as it does today. This matters most when several listeners are registered and a single capture fires several events in quick succession.

Every listener call in the adapter goes through notifyListeners. It takes a callable that gets a CameraEventListener and the owning device, locks the device, casts it to CameraDeviceBaseImpl and hands the callable to deliverEvent. The callable is an opaque std::function, so nothing along that path knows which operation it wraps. Whatever deliverEvent logs when a listener throws can't name the event. The call sites are handleUnplugged, runEventPass, detectSettingChanges, updateStorageImages and captureFileArrived, and each one knows exactly which callback it is invoking.

My plan is to pass a std::string eventName into notifyListeners as its first parameter and forward it to deliverEvent. Each call site passes the literal name of the listener method it calls: "deviceDisconnected", "imageAdded", "imageStored", "captureSettingsChanged" and "captureComplete". I could try to derive a name from the callable, but nothing portable does that. Mapping names in a central table keyed by some enum would be a second place to keep in sync. A string right next to the call it describes is the least likely to drift. deliverEvent in CameraDeviceBaseImpl probably has to take the name as well and put it into its log line, so I need to check how it catches and formats exceptions, including ones that aren't std::exception. The declaration comment in the header should say that a throw is logged under eventName.

The test should register a listener that throws std::runtime_error from imageStored and throws a non-exception value from captureComplete. A recording listener goes after it. The test then drives updateStorageImages through a capture and checks the diagnostics. Each error should be tagged with the right event, for example "[error][imageStored] event listener threw: disk full". The recording listener should still receive its events, and the existing count of three events on a normal run should stay the same.